The axis tables in the axis-array dialog are plain Qt table widgets, each one built up by hand with headers, stretched columns, row selection and overlay editors. They are being moved to a shared grid control. Changes made in the new grid still have to mark the symbol dialog as modified, so that edits are not silently lost.

Today `CSymbolDialog::followChangesOf` sorts the control it is given by type. Combo boxes, tab bars and `QTableWidget`s each get their change signal wired to `blockChanged`, and for the table that signal is `itemChanged`. The axis tables now become `controls::CellGrid` instances, so the `qobject_cast<QTableWidget*>` branch would never match. Edits to axis names and steps would stop flagging the dialog as changed. I'll switch that branch to cast to `controls::CellGrid` and connect its `cellChanged` signal. I'll also swap the include from `QTableWidget` to `CellGrid.h`.

I'm not keeping both branches. It would be harmless, but whether any other dialog still passes a `QTableWidget` here needs a check first; if none does, the old branch is dead code. A test should edit an axis cell through its in-place editor and confirm that `blockChanged` fires. I'd probably also check that only real edits count as changes, not selecting a row, which now comes through `rowChosen`.